Quorvel's command line can only export and import iCalendar files, so nobody can link a data folder to a CalDAV server (Nextcloud, Radicale…) or sync it without starting the window. I want non-interactive commands to register a CalDAV account for a folder, and then to synchronise that folder once. The URL, user name and data folder come from arguments, and the password can optionally be read from stdin. This makes scripted or scheduled sync possible.

Right now the header describes the command-line calls that run instead of opening a window. Its CommandeIcal struct has a Genre of only exporte or importe, one fichier string and a dossier that defaults to ".". The synchronisation engine already exists, and its synchronise function takes a folder, a caldav::Client, a URL and a day. Nothing on the command line leads to it, though. I will extend the existing struct rather than add a second command type, because the parser and the dispatch already pass around one CommandeIcal. I am adding compte and synchronise to Genre. I am reusing fichier to hold the account URL, with a comment saying so. Then I add utilisateur and a bool mot_de_passe_stdin that defaults to false, and I update the usage comment at the top.

The parser also needs changes. It has to register compte-caldav and utilisateur as options that take values, and synchronise and mot-de-passe-stdin as flags. A missing value has to produce "attend une URL" or "attend un nom". The help text gains both commands. One thing to check: the shorter usage text lists --compte-caldav without --mot-de-passe-stdin, while the header comment includes it. Tests should cover the parsing of each new form, including a missing URL, a missing user name, and the stdin flag being set or left unset.